Several places in the Azure code strip trailing slashes from a host or endpoint before appending a path, and each does it with its own loop or private helper. We want one shared behaviour for this across the token URL, the ARM endpoint and the managed identity metadata host, so the copies cannot drift apart.

Right now this file has its own `trimSlashes` in an anonymous namespace. `tokenUrl` uses it to drop every trailing '/' from the authority host before appending the tenant and "/oauth2/v2.0/token". The ARM pipeline constructor runs the same pop_back loop over its endpoint, and the managed identity credential does it again on `metadataHost`. Three copies of one rule is the problem. I'm moving the helper into `detail`, next to `withoutQuery`, and declaring it in the detail header so all three callers share it. I'm keeping the by-value signature and the loop unchanged, so behaviour stays the same.

Inside this file, all that changes is deleting the local copy and qualifying the call in `tokenUrl` as `detail::trimSlashes`. That avoids an ambiguity or redefinition with the shared one. The edge cases to keep are an empty input (it stays empty) and multiple trailing slashes (all of them are removed). A test should check that `tokenUrl` gives the same URL whether the host ends in no slash, one slash or several slashes. It should also check the same for the ARM endpoint and the managed identity metadata URL.